The periodic refresh reconfigures every badge and state label on each tick, even when nothing has changed, so each unchanged widget still pays for layout and redraw. Teardown also leaves the window's widgets and bindings in place, and the background-error handler it replaced is never put back. Events that arrive after the app's commands are deleted can then call commands that no longer exist. Refreshes should only touch widgets whose text or colour actually changed, and closing should leave the interpreter clean.

Today `_set_badge` and `_set_label` issue a `configure` on every refresh, whether or not the text or colour is new. I'll add `_configure_changed`, backed by an `_options_set` map keyed by "widget option". It sends only the options whose value differs from what it last set, and skips the call entirely when nothing differs. Before calling, it erases the entries it is about to change and records the new values only once `_tk.call` returns. If the call throws, the cache therefore never claims a state the widget may not have. I prefer this to reading back each option with `cget`, because the read-back is itself a Tcl round trip per option. The cache is only right if nothing else configures these options behind its back, and that still needs a check.

In `_build_ui` I'll store the interpreter's current bgerror handler in `_previous_bgerror` before installing ours. On teardown, while the window still exists, I clear WM_DELETE_WINDOW and destroy the top-level children; then I put the old handler back. Only then are the commands deleted. Tests should check that repeated identical refreshes leave the widgets as they are, that a changed colour alone still reaches the widget, and that a failed start followed by teardown leaves no dangling callbacks.